A drawing read from a stream can hold any number of strokes and segments. A damaged or hostile file can therefore make loading redraw a huge stroke tree, using vast time and memory. Reading should refuse drawings beyond a sensible size and report them as damage, so loading stays bounded while real hand-made drawings still load.

The stream operator>> for StrokeDrawing already caps the stored side at maximumSide. It does not cap the stroke tree: it reads into d.root and then rebuilds the buffer from whatever came in. Redrawing is the costly step, so I check right after the root is read and before anything is drawn. I add public limits to the header. One is for strokes, counting compound wrappers and bitmaps. The other is for segments, set at what hours of pen input on one frame would give. Beyond either limit, the drawing is emptied to a fresh CompoundStroke and the status is set to ReadCorruptData. The header comment should say this case leaves no strokes, unlike other damage.

The walk must not recurse, since compounds can nest thousands deep. I use an explicit pending list and stop as soon as either count passes its limit. Tests should feed drawings just over each limit and check that the status is not Ok and the drawing has no strokes. They should also check that a drawing at the limits still reads.